The user id and the session stored beside the client id are not reliably in memory when the first events are built. The event context counts on the client id's load having already read the current home's defaults. When the defaults for that generation are not at hand, it skips the stored state and leaves it to a later event, so the first event can go out without it.

The stored user id and session should be read together with the client id, on the same load, so that the first event already carries them.

Today `EventContext::loadPersisted` asks `defaultsOfGeneration` for the defaults of the home generation it wants. If it gets them, it reads the session id, number, last activity and user id, then takes `mutex_` for the `loadedGeneration_` check guarding against a second load. If it gets nothing, it returns and hopes the next event does better. The client id's load is what actually reads those defaults, possibly on a background thread, so this state trails the load it depends on.

I want the load itself to hand over what it read. `ZEVSiteSaveParameter` gets a load observer: a plain function pointer held atomically, called on the loading thread before the id is published, with the defaults and their generation. `EventContext`'s constructor installs a capture-free lambda that forwards to `instance().loadFrom(...)`. The reading code moves into that new `loadFrom`, taking a reference. `loadPersisted` stays for one case: the client id was loaded before the context existed, when the defaults are probably already in memory.

Waiting or retrying on the event thread would be the other route, but it keeps the gap open. Ordering matters here. In `writeUploadAttributes` the context has to be created before the client id is asked for, so the observer is installed before any load it should hear about. That call site changes to take the instance first. The generation check in `loadFrom` keeps a load through both paths from applying the state twice.

A test should pin down three things:
- A fresh start where the first event carries the stored user id and session.
- A client id loaded before the context existed, which still picks up its state.
- A generation that changes mid-load, which must not leave another home's session in place.